On X11 the application should turn NumLock on once its main window comes up, so the keypad works straight away. Nothing guarantees this today, and no test checks it. The wanted result: building the main window switches the keyboard's NumLock indicator on if it was off.

The NumLock test file already covers the helper on its own. It turns NumLock on when it is off, and it leaves it on when it is already on. What it does not cover is the application doing this by itself at startup. A user expects that simply opening the program, with no further call, leaves the LED lit. So I want a test that pins the behaviour to the creation of TfrmMain rather than to a separate call that someone might forget. The fixture already provides SwitchNumLock and IndicatorOn, so I can build the test from those.

The test first forces NumLock off and asserts that the indicator really is off. That guards against a false pass if the X server ignores the switch. It then builds a const TfrmMain and expects the indicator to be on. This needs the MainWindow.h include placed above the Xlib headers, because Xlib's macros clash with Qt names. TfrmMain itself probably still has to call the NumLock helper in its constructor, and I should check that constructing it without showing it works in this fixture.